At start-up the program sends the band record's frequency to the radio but does not follow it the way a sent frequency should be followed, so its own state can lag behind what the radio was just told. Band recall, typed frequency entry and split should do the same when they send a frequency. The mode checks in setup should also say what they mean instead of using bare numbers, with no change in behaviour.

In setUpRadio I send "F" plus the record's frequency, then read the mode digit. A digit outside 1..7 falls back to 1 (LSB), 7 sets fmWide, and 5..7 restores the FM state. Nothing after the send calls followSentFrequency. I will add that call right after the send, as I am doing in recallBand, finishFrequencyEntry and splitOn. I could hook it into sendCommand itself, but that runs for every command. followSentFrequency now reads app.catCommand and returns early unless it holds a 12-character "FA…;" command. So I still need to check that sendCommand leaves the finished frequency command in catCommand. It also does nothing while split is on or a relay command has been seen.

The numeric checks become radioMode::isValid, Lsb, Fm and isOnFmChannel. These have to cover exactly the same ranges as before: 1..7 for isValid and 5..7 for isOnFmChannel. The Text header moves to core/Text.h here and in the other files. Tests should pin the fallback to LSB for digits 0 and 8, fmWide being set only for 7, and the FM restore for 5, 6 and 7. They should also check that following is skipped when split is on.